Large lattice systems (from 1000 unknowns, unless the exact solve is requested) spend more time than they should around the refined single-precision solve. The double matrix is filled and then copied in full to single precision for every solve. It sits at a fixed leading dimension of the panel limit, whatever the panel count. The single-precision factorisation is thrown away after one right-hand side. I want the solve to avoid the second pass over the matrix and keep the factorisation so further right-hand sides need no refactoring. The results must stay the same.

Today `solveRefined` grows the work buffers and copies A into `work.Factor` with `copyToSingle`. It then factors that copy through `factor` and refines, and nothing records what `Factor` holds afterwards. `solveLatticeSystem` hands it `ws.Matrix.get()` with leading dimension `kPanelLimit` and falls back to `SIMQ902` on the same stride. So every large solve makes a full extra read of the double matrix for the copy. Each row lies `kPanelLimit` entries apart even when `PanelTotal` is far smaller. A second right-hand side on the same matrix has to factor again.

The workspace now stores the matrix with leading dimension `PanelTotal`, and `Factor` becomes a `HugePageArray<float>`. EINFLUSS can then write the single copy while it fills each entry, since it touches them anyway, and mark it with `RefinementWork::CopyFor`. On the solve side I split the body. A private `factorAndRefine` takes a `copied` flag and skips `copyToSingle` when the copy is already there. A public `refineOnFactor` does only the triangular solves and the refinement loop on an existing factorisation. `solveRefined` becomes `factorAndRefine(..., false)`. I keep the refinement loop in one place instead of duplicating it. I also add `refinedSolveApplies`, which holds the `!ExactSolve && PanelTotal >= kRefinedSolveFrom` test. EINFLUSS and LOES then decide from the same condition whether the copy is worth writing.

Most of the care goes into the bookkeeping of `CopyFor` and `FactoredFor`. `factor` factors in place, so it clears `CopyFor` before it starts and sets `FactoredFor = n` only after success. `growTo` clears both when `Factor` must grow, because `HugePageArray::grow` replaces the storage and drops its contents. For the same reason, `copied` is only trusted after growing and only if `CopyFor == n` still holds. `factorAndRefine` clears `FactoredFor` before it copies or factors, so a failure midway cannot leave a stale factorisation marked valid. On `FactorFailed` it also clears `CopyFor`. `refineOnFactor` refuses with `FactorFailed` unless `FactoredFor == n` and `ld >= n`. An `n <= 0` system still counts as converged.

One gap remains: `FactoredFor` says nothing about whether A changed since the factorisation. The contract is that the caller passes the same, unchanged matrix. EINFLUSS probably has to clear `FactoredFor` when it refills the matrix, and that still needs a look.

Other code moves with this. `solveLatticeSystem` uses `ws.Matrix.data()` and passes `n` as the leading dimension both to the refined path and to `SIMQ902`. It reads `ws.Refinement.CopyFor == n` to decide whether to copy. `refinedLatticeSolution` passes `n` as well and no longer calls `scaleToSystemMatrix`. The scaling presumably now happens as EINFLUSS fills the matrix, and I should confirm that. The header comments need to describe the new leading dimension, the copy written beside the matrix, and the lasting factorisation. Any other caller still passing `kPanelLimit` as `ld`, or calling `Matrix.get()`, needs updating.

The tests should show several things. `refineOnFactor` with a second right-hand side after `solveRefined` gives the same result as a fresh `solveRefined`. On a fresh `RefinementWork`, or after the work has grown to a larger n, it returns `FactorFailed`. A system solved with the copy pre-written into `Factor` and `CopyFor` set matches one solved by copying. A stale `CopyFor` for a different n is not trusted. When the refinement does not converge, `solveLatticeSystem` still falls back to `SIMQ902` with leading dimension `PanelTotal` and gives the double-precision answer. Below `kRefinedSolveFrom` nothing about the plain path changes except the stride.